In the scripted-machine test helper that registers a fake hardware encoder, the parameter name `spec` reads as though it were the machine or device spec. That blurs what it is: a description of the encoder's shape (name, vendor, width limit, temporal-layer support). The parameter should be named for that role, so the helper reads clearly next to the other setup helpers. Behaviour must not change.

`add_encoder` takes an `EncoderSpec` called `spec`. From it the function builds a `DeviceDescription` with the friendly name and vendor id strings. It captures `max_width` into the transform's accept lambda, which checks the frame size. It marks low latency as supported and max ref frames as `S_FALSE`. It adds temporal layers to supported only when the spec asks for them, and in every case sets the set result for two temporal layers to `S_OK`. Then it pushes the encoder onto `machine.media_foundation.encoders`.

The name `spec` is generic, and near `ScriptedMachine` it is easy to misread. I'll rename it `shape`, since it only describes what the fake encoder looks like. The other choice would be renaming the `EncoderSpec` type itself. That would touch every call site and is wider than needed, so I keep the type and change only the local parameter. All four reads go through the new name, including the one copied into the lambda's captured `max_width`. The parameter name is not part of the function signature for callers, so call sites need no edits. The change is purely cosmetic, and the existing tests that build machines with encoders should keep passing unchanged, with no new test needed.